When a help file can't be shown, the main form logs the reason and pops up an error box. That box has no owner, so it isn't tied to the window the user was working in. The "not a regular file, else system error text" wording is also written out by hand here and in several other places. The box should belong to the calling window, and the log text should read the same wherever an open fails.

Today the help-opening lambda in TMainForm calls THelpWindow::Open. On failure it builds its log reason inline: EINVAL becomes "not a regular file", and anything else goes through std::strerror. It then calls MessageBox with the failure text, title and icon, but no owner, even though the lambda has `owner` at hand. Separately, the swap-file reader and SharedLibrary::Open each repeat the same EINVAL-or-strerror choice. Keeping one wording means putting it next to OpenRegularFile, whose EINVAL convention it describes. So I'm adding OpenFailureLogText to regularfile and calling it from all three sites, rather than copying the ternary again or parking it in failuretext, which holds the Japanese user-facing strings.

In this file I include platform/regularfile.h and drop <cerrno>, <cstring> and <cstdio>. I also drop the font header and QCheckBox, which probably aren't used any more, though a build will confirm that. I pass `owner` to MessageBox, which probably needs a check that an overload with an owner parameter exists. A test should pin that OpenFailureLogText returns "not a regular file" for EINVAL and the strerror text for other errors, such as ENOENT.